The web build's first frame of the title screen is slow to produce. When the page asks for a full view, every control in the model is turned into its own JSON object tree, added to an array, and then the whole tree is serialised. Building those trees costs more than the rest of the work for that frame. I want the view call, especially the full one, to produce the same JSON text as today, with the same keys, values and shape, but much more cheaply. The JavaScript side must not need to change.

Today `WebGame::view` builds an nlohmann `Json` object. It clears the drawn cache when `everything` is set, walks `fom_.model.controls()` skipping the window, compares each control's `Drawn` snapshot with the cached one, and pushes `json(*c, now)` into a `changed` array for each control that differs. It then adds the stacking signature, timers, title and text-area fields and returns the tree. `rumena_view` hands that tree to `keep`, which probably dumps it into a kept string. On a full view every control goes through `json()`, which allocates a node for each of about fifteen keys plus the kind-specific ones. That per-control tree is what I want to get rid of.

I will have the per-control record built straight into a `std::string`. A small templated `put(out, key, value)` writes a comma unless the last character is `{`, then the quoted key and a colon. It writes bools as `true`/`false` and integers with `std::to_string`. Everything else goes through `Json(value).dump(...)` with `error_handler_t::replace`, so strings like the name, tip, caption, font and picture are still escaped by the library and bad UTF-8 is replaced rather than thrown. Strings are only a few of the fields, and the numbers and flags are where the savings are. The `bool` check must come before `is_integral_v`, because bool is integral. `kindName` returns something that goes to `std::string` before it is passed in, so `put` gets a concrete type it can dump. The list box still builds a small `Json` array of its lines and dumps it through the same fallback. That case is rare, so it can stay as it is. Key order now follows the order of the `put` calls, where before nlohmann's object probably sorted the keys. The client reads by key, so order should not matter, but I should confirm the JS never relies on it.

For the outer object I keep the `Json` tree for the handful of top-level fields, because they are cheap. I dump that tree, remove its closing brace with `pop_back`, and append `,"changed":[...]}` with the joined control records. This is safe because `v` is always a non-empty object, so its dump ends in `}` and never reads as `{}` alone. "changed" moves to the last position, which again only matters if something depends on order. The top-level dump also gets the replace handler, which is slightly more forgiving than a plain dump if the caption contains invalid bytes.

Because `view` now returns a string, `rumena_view` can't go through `keep` unless `keep` has a string overload. Instead I assign the result to the existing static `lastText` and return `lastText.c_str()`. I need to check that `lastText` is the same buffer `keep` writes to, and that no other export overwrites it before JS copies the pointer out. The contract is unchanged: the pointer is valid until the next exported call.

I add `<type_traits>` for `is_same_v` and `is_integral_v`. I should check the field types in `Drawn`. If `x`, `y` or `index` are floating point, they go through the `Json` fallback and keep the library's number formatting, which is fine. Colours go through `colour()`, which returns whatever type it returns today, and they are dumped the same way as before.

A test should parse `view(true)` and compare it, as a parsed JSON value, with what the old tree produced for the same model. It should cover a label, a shape, a list box with lines, a picture box, a control with quotes or non-ASCII text in its caption or tip, and a frame where nothing changed, giving `"changed":[]`. It should also check that a second `view(false)` right after lists no controls, and that the output always parses as valid JSON.